The main-window tests are harder to read and maintain than they should be. Comments run to three lines where one would do. Related facts are checked one after another, so a failure stops at the first mismatch and hides the rest. The alarms test carries its own polling loop. The message-box rows use a struct that is longer than the table it feeds. The toolbar test checks icons that the look test's image of the window already covers. The tests should keep every check they make today, be shorter, and show the whole expected state when they fail.

Right now most of these tests assert one fact per line. The tree-button test triggers the action and then compares the load count, the number of sub-windows and the frame size separately. The escape test compares the unnamed controls and the overlaps as two strings and the missed escapes as a list. The message test compares the shown texts, the icon and the buttons one by one. The logging test compares the message text and then its icon. When the first comparison fails, the others never run, and I lose what would tell me whether one thing broke or several. Putting each group into one comparison, as a tuple or a joined list, makes a failure print the whole picture.

The tuple comparisons need matching types. The sub-window count is a qsizetype, so the expected side has to say qsizetype(1), not a bare int. For the logging message I want to compare the whole ScriptedPrompts::Shown record (text, Warning icon, Ok buttons, empty details) rather than two of its fields. That needs an equality operator on Shown, and probably a way for QTest to print it. I still need to check that the support code provides both. For a few simple pairs, such as "Ready" in the status bar with no messages yet, or underMessage being zero with a failing status, I fold them into one QVERIFY. I accept that this reports less, because both conditions are plain and short.

The alarms test defines a lambda that advances the manual clock by 10 ms and ticks the polling, over and over until the time is used up. That is the same loop other window tests need. I would rather call a shared helper for it, probably in the window fixture support, than keep a private copy here. That helper has to step in the same 10 ms increments and tick at each new clock time, or the alarm timings would change under the test.

The message-box rows become tuples unpacked with structured bindings. The timer lambda needs the button to press. Capturing a structured binding is not portable across the compilers in use, so I give it an explicit copy, press = press. I rename the timer from answer to poll, because answer is now the name of the expected result. The expected buttons stay Ok alone for MessageButtons::Ok and Yes|No otherwise. The stored-place test builds the expected settings text with asprintf instead of a chain of three arg calls. The values stay the same: the placed rectangle times 15 for height, left and top, and 6000 for width.

I drop the per-action icon check from the toolbar test. Tst_look's image of the window already shows a missing icon, and I leave a short comment at the loop saying so. The QLayout include is no longer used. The counting window's `private:` can go as well, since the reference member is only used inside the class and gains nothing from the label.

The comments shrink to one line each, but each one must still say what its test pins down. That means the escape rule (Cancel or Close, or only OK), the fact that nothing reaches the board after a link error however late the answer comes, polling that resumes after a No answer, and the master timer waking early for a task made due sooner. Nothing about what is asserted weakens. Each old check survives inside a combined one, apart from the icon check that moves to the look test. Running the suite has to show the same passes as before.